The session's start-up settings handling judges a stored path's length by its UTF-8 bytes, so a path with non-ASCII letters can pass a minimum-length check that it fails when counted in characters. Paths should be judged by characters. The session tests also still lean on process-wide format-key overrides that need manual clearing, on a separate "ready to show" flag, and on building key-dialog answers with a plain-text password. They should follow the session as it now stands, so each test depends only on its own setup.

The settings-normalisation table already has a case where "C:" is two characters and so falls below the limit, and "a.p", with three, falls below it too. Both are ASCII, so nothing tells characters from bytes. I add a row using "/kü", three characters but four bytes, which must be treated as too short, and "/ä.p", four characters, which must be kept. Measured in bytes, "/kü" probably clears the same bar, so the length check in the normalisation code needs to count UTF-8 code points. I will confirm it only counts and does not change the text. This row is what the test should pin down: the short one comes out empty and the long one is written back unchanged.

The format-key overrides now live in a value built from the ini rather than in a global store. So the bad-format-key test no longer calls ClearFormatKeySettings at its end. Nothing global is left behind, and the reporting assertions stay as they are. I still need to check that the session holds that value and passes it where keys are used.

The key dialog's answer now carries its password in SecretText. Writing a plain string into KeyDialogAnswer in a test table no longer reads naturally, so the tables use the scripted port's own KeyAnswer. The port wraps the password when it hands the answer on. The same wrapping shows up wherever tests assign keyPassword.

The load-key tests also stop checking readyToShow, both the match against keyLoaded and the "no document yet" case. What those tests pin down now is keyLoaded, the message ids, the single dialog call, and the empty password shown to it. I still need to check where readyToShow is set and read elsewhere before the flag's handling changes.